The install log records the copied files but not what the user chose: the target drive, which parts were selected, and whether the program should start afterwards. Support cannot reconstruct a run from the log alone. Each run's log should state these choices once, in one readable line.

Right now PrepareRun builds the start of the program folder from the chosen drive. It turns `targetDrive` into a letter by adding 64, so 1 becomes A. It logs nothing about the choices, so a log shows files being installed with no record of the selection that caused them. I want a single `LogEvent` line at the end of PrepareRun. It gives the drive in the same letter form, the selected parts as a comma-separated list of `kPartNames` entries for each set `partSelected` flag, and yes or no for `startAfterInstall`. One line keeps the choices together, which is easier to read than a line per part.

The list goes into a fixed 128-byte buffer. Each `strncat` is bounded by the space left, so a very long selection is cut short and never overruns. The separator goes in only when the buffer already holds something. If nothing is selected, the list is simply empty. Alongside this, the per-file log lines are gaining a note on how the replace policy was applied. A test should pin the exact line for no parts selected, for one part, and for all parts, and should also check the drive letter.